Clearing the member table from the admin reset leaves the account ledger (帐户明细表), the record of every movement on a member's balance, untouched. It then describes money of members who no longer exist. Resetting members, or resetting everything, should clear that ledger too.

AdminSession::ResetTables maps each ResetSet to the tables it empties. Members gives only 会员表. All gives 会员表, 图书表, 图书类型表 and 租借表. The account ledger table, 帐户明细表, is in neither. The ledger records each member's money, so once the members are gone its rows point at nothing and leave a history that matches no account. I am adding it to both the Members and All lists instead of creating a separate reset set. A separate set would let an admin clear one table and keep the other, which breaks the same link.

The confirmation dialog in AdminWindow should also tell the user that the ledger is being cleared. It can check whether the table list for the chosen set contains 帐户明细表 and append a note when it does. That keeps the warning and the actual table list in sync.

A test should pin down three things: Members and All both include the ledger table, and Books, BookTypes and Rentals do not.